On the toolbox page, the site tabs sit inside the page body as an ordinary ImGui tab bar, under the coloured app bar. They look out of place there. They also take up room in the area that centres the banner and button.

The tabs should instead appear as a strip joined to the foot of the title bar, in the bar's colour, spanning the full width. The body below should show only the chosen site. Swiping sideways should still move to the neighbouring tab. Translated tab labels must keep rendering correctly.

Today WebsitePage::draw opens ImGui::BeginTabBar("sites") inside the body child. It loops over kTabs, builds a label of the form "translated name###id", and draws the banner, the site-name button and an optional note inside whichever BeginTabItem is open. Swipe navigation cannot switch tabs directly, because ImGui owns the selection. The code therefore stores the target in select_ and passes ImGuiTabItemFlags_SetSelected on a later frame. shown_ is only a mirror of the tab ImGui reports as open. The tabs live in the scrolling body, below the title bar that PageRoutes paints. They do not share its colour, and their height eats into the space the content is centred in.

The route drawing gains a hook where a page can draw below its bar. PageRoutes::draw now calls page.drawTitleBarFoot with the point just under the bar, the work width and the bar colour. It moves the body down by the height that call returns. So I override drawTitleBarFoot in WebsitePage. It builds an array of translated labels sized to kTabs and calls tabBar("sites", labels, shown_, min, width, barColor). If a tab was chosen, it sets shown_. It returns tabBarHeight(labels) so the body starts below the strip. I use the passed barColor rather than recomputing the theme's primary. titleBarColor now goes through a contrast adjustment, and the strip must match the bar exactly.

With the tab bar outside the body, shown_ becomes the single source of truth and select_ becomes unnecessary. draw stops looping: it takes kTabs[shown_] and draws that tab's content once. The body of the old loop moves out one level unchanged. That covers banner sizing from bannerWidth, the grey placeholder box, the bold name button, and the site note when the address is empty or not http(s).

Swipes need more care. The title bar foot runs before the body, so a swipe detected in draw changes shown_ after the strip has already been drawn with the old selection. I set shown_ directly and call ui.requestAnimationFrame() so the next frame redraws the strip promptly. Without that, an idle loop might leave the strip highlighting the wrong tab until the next input. The clamp to [0, count-1] still keeps a swipe at either end from leaving the range. The condition is unchanged: the drag must exceed a fifth of the available width and be more than twice the vertical drag.

title() now returns std::string_view, matching the route side, which holds it as a string_view. This relies on tr returning storage that outlives the call; that needs a check in the localization code. The labels array also holds views from tr, which is fine within one frame. The header must declare the new override and the changed return type, and drop select_. The file needs <array> and <optional>.

Tests should pin down several things. With the toolbox as the top page, the tab labels appear inside the title bar area rather than in the body child. Clicking a tab changes which tab the page reports as shown, and a sideways swipe does the same. The topmost item with a tab's name is the tab in the strip, not the button. The body child starts below the bar plus the strip height. Translated labels drawn this way must also enter the font atlas without missing-glyph marks.